The --selftest mode today only acts as an unattended run. It shows no dialogs, writes no settings and never holds back closing, but it drives no input, checks nothing and records only a log path. It should run scripted input, check the results and write a real log. Headings also need upper-cased UTF-8 text.

Right now App holds `selftest` as an optional filesystem path. The comment says the driver (scripted input, checks, the log) isn't built yet, and that a self-test run only behaves as unattended. To make it a real driver I need an object that owns state across frames: the script position, the check results and the open log. Shots already follows that pattern. It is forward-declared and held in a unique_ptr, so this header stays light. I'll do the same with a forward-declared SelfTest in a unique_ptr. That keeps the "is a self-test running" test as a simple null check. Code that now reads the optional (has_value, dereferencing to get the path) probably needs updating to test the pointer and ask SelfTest for its log path. Those call sites still need a look, and because App's destructor is declared out of line it can see the complete type.

The log's headings call for upper case, so I'm adding unicode_upper next to unicode_lower over the same letter ranges. ß has no single upper-case letter and becomes "SS", so the output can grow longer than the input. Tests should pin down that ß expands this way, that Greek and Cyrillic round-trip against unicode_lower, and that ASCII and unsupported characters pass through unchanged.